Money amounts are displayed inconsistently across the pharmacy entry forms. The cash entry change label uses its own format pattern. Other forms switch between patterns depending on which event triggered the total, and some print a raw conversion. The drug picker on the cash form lists a price through a fixed outpatient price category instead of the price the sale actually charges. Amounts should look the same everywhere, and the picker should show the price the cashier will charge.

Right now frmEntryCash::ComputeChange formats the change by converting the vb::Money to a double and running it through vb::format with "##,###,###0.00". The sibling forms use different approaches. frmEntryOP and frmEntryOPMarkUp pick between patterns like "#######.00" and "###000.00" by TotalEvent. frmPostReturn uses vb::cstr. ManualPostingForm calls text(2). So the same amount can render with different padding or grouping depending on the form and the event. I'd rather have one amount formatter, vb::amountText from the UnitPrice header, and call it from every form. Swapping in yet another pattern string here would just add a fifth style. In the markup form this also makes the TotalEvent branching pointless, so its parameter goes unused.

The picker is the other issue. cmdEntry_Click and the choice "2" branch of commitQuantity build a hospital::ListingPrice with ListedPrice::OutPatient. That category is not necessarily the figure salePrice computes for this form, so the list could show one price and charge another. I'll pass a callback that returns salePrice(item).toDouble() instead, which means ListingPrice needs a constructor taking a per-item function; that part still needs checking. Tests should pin down that the change label matches amountText for a given tendered amount and total, and that the picker shows salePrice for an item.